There is no way to change which chat server the program connects to from the settings dialog. Today it has seven pages, and none of them covers the server address, port or the web folder of the server's scripts. Users who need another server must edit the stored settings by hand. They should be able to set all three in the dialog. The dialog should refuse OK while the address is unusable, and should say why.

The settings dialog builds seven pages in the constructor, wires each group of controls, and refreshes every control from the editor's working copy in SyncAll. The editor is gaining the fields server, port1 and chatDir, loaded from s.Server, s.Port1 and s.ChatDir. It is also gaining ServerValid, which checks for a host without blanks, control bytes or '/', a port of 1..65535, and a folder beginning with "http://" with something after it. Ok stores these fields only when that check passes. So the dialog needs an eighth page, built by a BuildServer call and hooked up by WireServer. It holds a host line edit, a port spin box, a folder line edit and a label explaining the problem. I also add a SyncServer(bool fields) step. SyncAll calls it with true so the fields are refilled each time the dialog is shown. Edits call it with false, so only the problem text and the OK button's enabled state follow ServerValid, and the text the user is typing is not overwritten.

Keeping validation in the editor, rather than in the widgets, lets it be tested without a GUI. Disabling OK keeps the dialog consistent with the editor silently storing nothing when the check fails. The header comment's page count changes to eight. Tests should check these cases: an empty host, a host with a space, port 0 or 65536, and a folder that is just "http://". In each of these OK should be disabled, and valid values should reach the settings on OK.